Opening a damaged or truncated video gives confusing failures. If the video stream does not say what it is coded in, the user gets a "no decoder for its none video" message, as if FFmpeg lacked a codec. Under a tight address-space limit, the decoder fails to open with EAGAIN when it cannot start its threads, even though decoding with a single thread would work. A file whose header promises frames but yields none only reports that no frame can be decoded. Each case should either work or tell the user plainly that the file is damaged or cut short.

Today Decoder::open calls avcodec_find_decoder on the stream's codec_id and reports a missing decoder if it gets none back. When a file is damaged or cut short, the demuxer can leave codec_id at AV_CODEC_ID_NONE. The message then names the codec "none" and blames the FFmpeg build, which sends the user the wrong way. I'll check for AV_CODEC_ID_NONE first and say the stream doesn't declare its coding, so the file is damaged or cut short.

The threading failure comes from setting thread_count = 0, which means one thread per core. avcodec_open2 starts those threads, and under an address-space limit that fails with AVERROR(EAGAIN). I could cap the thread count from the core count or from the limit. Retrying is simpler and covers any cause of EAGAIN. I'll loop over {0, 1}: build a fresh context each time, because a context whose open failed should not be reused. Then I'll break on any result other than EAGAIN. If the single-thread attempt also fails, the existing error path reports it with explain(r). out_of_memory still returns early if the allocation fails. Both the CRC/explode error recognition and forget_log stay inside the loop, so the second attempt starts from the same state as the first.

In open_video, decode can return Got::End on the very first frame. In that case I'll add ": it is damaged or cut short" whenever demuxer.expected_frames() is greater than 0. That means the container promised frames that never arrived. A file that honestly has zero frames keeps the plain message.

Tests should cover three things. A truncated file whose codec parameters are never filled in should produce the damaged-file message, not the "no decoder" one. A run under a low address-space limit (ulimit -v) should open the decoder and decode. A file cut off before its first frame, with a nonzero expected frame count, should get the suffix, and a genuinely empty stream should not.